Several source lines run past the project's column limit. Among them are the two import declarations in the CSV header and long call sites across the command-line code, the tests and the print window. Reflow them so the code meets the formatting rules and reads cleanly in editors and reviews. Behaviour must not change.

In this header, the declarations of importBytes and importFile each sit on one line. Their four parameters carry the full types: a byte view or path, the RecordStore reference, the QList of item codes and the QDate. That pushes both lines past the column limit the rest of the code is probably being held to. The matching definitions in the implementation have the same length, as do the callers of importFile in the command code and the tests. I wrap each declaration after the opening parenthesis and indent the parameter list once. That keeps the parameters together on one continuation line rather than splitting them one per line. I follow the same break style in the definitions so header and source match.

This is whitespace only. Signatures, parameter order and the comments about CR, CR LF, LF and Ctrl-Z stay as they are. No test needs to change for behaviour. The existing import tests should simply still build and pass.